When a motion keys semi-standard bones (or 両目) that the target model lacks, the check today can only offer renames. The outcome records no measure of what dropping those keys would cost the pose, and no way to fold them into bones the model does have. So a motion that could be made to fit is reported as not fitting. Lacking names within a class appear in arbitrary page order rather than worst-first.

Wanted: for each such name, report the worst move if its keys are dropped, and whether a fold can absorb them. If folded, report into which bones and the residual error. A motion whose lacking names are all renameable or foldable should count as one that would fit. The fitted copy should carry out the folds. Within a class, the costliest names should come first.

Today a FileOutcome lists LackingName entries carrying only rename advice. report_verdict_of sorts them with a stable_sort on class rank alone, and sets would_fit true for VERDICT_LACKS only when every lacking name is renameable. report_fit_motion builds its own rename lists from o.lacking and writes the copy through vmd_fit_copy, which only renames. Nothing in the outcome can describe a bone whose keys are applied off its rest pose and could be folded into bones the model has. Nothing can say how much the pose moves if those keys are dropped.

I want a small value type for a measured worst move: measured flag, units, degrees, bone (Shift-JIS, empty when only IK-posed bones move) and frame. LackingName gets a cost, a foldable flag, the bones it went into, and the residual error after folding. FileOutcome gets a folded flag so the fit step knows the copy must come from the pose engine's writer, which rebuilds the bone block. The pose plan itself stays in report_pose.h rather than in the outcome. Everything starts cleared: the lacking constructor sets cost and error unmeasured with foldable false, and the clear routine resets folded.

The pose measurements probably arrive after report_verdict_of runs, so sorting, would_fit and the renames collection each need to be callable again. I expose report_verdict_sort, report_verdict_would_fit and report_verdict_renames instead of leaving the logic inline. The renames logic moves out of report_fit_motion unchanged: skip non-renameable names and cap each list at VMD_RENAMES. The header needs formats/vmd_fit.h for VmdRename.

The sort stays stable and orders first by class. Within a class, measured names come before unmeasured ones, and measured names order by units descending. Unmeasured names keep the page order. Equal units compare false and stay stable. would_fit now accepts renameable, foldable, or already folded (non-empty into); foldable alone covers the case without --fit. In report_fit_motion, a motion with no renames but a fold must still be written. Success is now compared against 0 rather than VMD_FIT_DONE. I should check that VMD_FIT_DONE is 0 and that report_pose_write also returns 0 on success. A folded write failure needs its own message. The summary side gains JSON for cost, into and error, and text lines for cost and fold.

Tests should pin down several things. Sort order within a class: measured largest first, then unmeasured in original order. would_fit should be true when a lacking name is only foldable. A fitted copy should be written when renames are empty but folded is set. Renames should stop at VMD_RENAMES per list. A cleared outcome should report no cost and no fold.